Nothing currently checks that the file downloader refuses an HTTPS server whose certificate was not signed by a trusted authority. The existing download tests only run against a plain HTTP server. If certificate verification were ever turned off, a download could quietly come from an unverified peer and nothing would fail.

I want a test that starts a real HTTPS server on 127.0.0.1 with a self-signed certificate and checks three things. The download fails with an error that names the URL and reports a certificate problem. The server never receives the request. No file is left in the destination directory.

The existing tests drive `DownloadFile` against a plain `httplib` server through the `DownloadTest` fixture and its `URL()` helper. On failure, the result carries an error whose message begins with "error downloading file at URL {url}: ". Those tests cover timeouts and normal transfers but never use TLS. So the requirement that the peer's certificate chain be verified is not pinned down anywhere.

I'll write a standalone `TEST` instead of extending the fixture, because the fixture's server speaks HTTP and I need an `httplib::SSLServer`. The certificate and key are generated at test time rather than kept as fixture files. A stored certificate would eventually expire and break the test, and generating one with OpenSSL is only a few calls: a P-256 EC key, serial 1, validity from an hour before to an hour after now, CN set to 127.0.0.1, issuer equal to subject, and a SHA-256 signature, all written as PEM into the test's `TempDir`. Keeping the certificate valid for the current time and the host name matching 127.0.0.1 matters. That way the only thing wrong with it is that no trusted authority signed it, and the failure can't come from expiry or a name mismatch. One detail: `ASSERT_*` inside a void helper only returns from the helper. If the helper fails, the test continues, but `server.is_valid()` then stops it.

The server binds to any free port on 127.0.0.1 and listens on its own thread. I'll poll `is_running()` in 1 ms steps for at most 5000 iterations so the client doesn't race the listener. The handler increments a `std::atomic<int>` because it runs on the server's thread. I'll stop the server and join the thread right after the download returns and before any assertion. An `ASSERT_FALSE` that bails out early would otherwise leave a joinable thread and end in `std::terminate`.

The test should check four things. The result is an error. The message starts with the usual prefix for this URL followed by "SSL certificate problem". That wording probably comes from the underlying transfer library, so it is worth confirming against what it actually reports. The request counter stays at zero, which shows the handshake was refused before any request went out. Reading `agent.zip` from the directory gives an empty string, so no partial file is left behind. That last check assumes `ReadFile` returns empty for a missing file, which I still need to confirm.

Beyond the test itself, this file needs `<openssl/evp.h>`, `<openssl/pem.h>`, `<openssl/x509.h>`, `<atomic>` and `<cstdio>`. The test target probably also has to link OpenSSL, and `httplib` must be built with its OpenSSL support, or `SSLServer` won't exist. Both need a look in the build setup. `EVP_EC_gen` also requires OpenSSL 3, so the version the project builds against needs checking too.